The helpers that drive kestrova.exe's message boxes (typing a sign-in name, pressing Delete Winks, waiting for the answering box, pressing its button) are private to one end-to-end test file. Other Wine end-to-end tests need them, along with the "abc" account number, without copying them.

The Delete Winks tests keep Type, WaitForBox, Answer and Press in an anonymous namespace, next to the kAbcNumber constant. Any other test driving the same dialog, such as the font-fitting check now extended to the button, would have to duplicate them. I am moving them into the shared fixture. The definitions go beside RunningProgram::WaitForExit and MessengerData in the fixture source. The declarations go in its header, with the comments that used to sit on Answer and Press and new ones for Type and WaitForBox. kAbcNumber becomes an inline constexpr in the header, so every includer shares one definition.

The bodies stay the same. That includes the 5000 ms SendMessageTimeoutW with SMTO_ABORTIFHUNG, and WaitForBox's check for control 0xFFFF, which means a box counts only once its text is up. NoBoxComes stays local because only that file uses it. They now live in the e2e namespace rather than an anonymous one, so I still need to check that no other test defines the same names. The existing Delete Winks tests should keep passing without edits.